The System Info button in the About dialog only works when the registry names the msinfo32 program, through the "PATH" value or the "MSINFO" folder value. On a Windows where those keys are missing or were never written, such as a fresh Wine prefix, it shows the "not available" message, although Windows' own msinfo32.exe sits in its system folder. When the registry names no program, the button should start that one instead.

Today StartSysInfo tries the "PATH" value as it stands. Failing that, it reads the "MSINFO" folder value and starts the MSINFO32.EXE there, but only if that file exists. If neither lookup gives a program, it gives up with kNotAvailable. Nothing looks in %SystemRoot%\System32, where Windows ships msinfo32.exe. The header declares the services struct, so I add a systemRoot string to SysInfoServices, kept empty to mean "don't look". I keep the registry out of charge of that, and the native services probably fill it from the environment. FindAndStart in the implementation needs a third fallback. It applies only when the registry names nothing usable: a PATH value that fails to start must still show the message, not be quietly replaced. A folder value whose folder lacks the program does fall through to the system folder.

I also add a kSystemProgram constant, "System32\\msinfo32.exe", and update the doc comment. A root that already ends in a backslash must not get a doubled separator. The file has to exist according to FileSearch before we try to start it. Tests should cover four cases: no keys, an empty folder, a trailing backslash, and the program missing from the system folder too. Existing callers do not need the extra initializer, since a left-out systemRoot stays empty.